The engine tests that build a skeleton engine from the engine's own systems are about to break. The data system is gaining a real init-file reader, and those tests run against an empty data folder that holds no init file. The tests should keep running the real engine setup without needing one.

Skeleton_engine in the engine test builds its systems from Engine::make_systems() and swaps in only a Recorder for the menu. Until now File_IO::read_init was an empty stub, so the real data system ran harmlessly in these tests. File_IO is now becoming a real reader with YAML readers for actions, rooms, settings and so on. Its read_init will probably try to load the init file, and that file is not in the empty test data folder.

I could put an init file into the test data folder. But these tests are about the engine's lifecycle, not about content, and a fixture file would tie them to the init format. So I subclass System::File_IO as No_init_file_io, inherit its constructor, and override read_init to do nothing. Everything else stays real, including read_config, which falls back to defaults when there is no settings file. That needs read_init to be virtual in the header, which I still have to check. In Skeleton_engine::make_systems I replace s.file_io with a shared No_init_file_io built on content(). The existing skeleton tests should pass unchanged.